Walking the business register with the record server over a network link is slow. Every record of the walk costs its own Get Greater round trip to the server, so a listing over tens of thousands of records pays the link latency once per record. The walk should get its records from the server in batches and hand them out one at a time, with the same results and reports as today. Plain next-record reads outside such a walk must keep working exactly as they do now.

Today ReadNextRecord checks the direction, prepares the call frame, sets CallFrame.Status to 8 or 10 and goes through CallRecordOperation. That ends up in CallEngine, which makes exactly one engine call per record. The register walk calls it with kReadGreater for every step. So the cost per record over the server link is a full round trip, and the `--link` side of query_bench is meant to show that cost.

I want the walk to own a read-ahead object and hand it down. CallEngine would then route only a GetGreater to it, and only while that pointer is set in RecordWork. The open question is how to pass the pointer. Adding a parameter to CallRecordOperation would touch every caller. A global that stays set could leak into an unrelated record call, for example one made by a UI event let through during the walk, or the locked re-read. So I scope it tightly. I split the body into an internal ReadNext that takes an optional ahead. I set RecordWork.Ahead through a small RAII guard only after PrepareCallFrame succeeds, and clear it when the call returns. Early returns from a bad direction or a failed frame never set it. ReadNextRecord stays a thin wrapper with no ahead. ReadNextRecordAhead passes the walk's `to` bound through SetLastKey so the batches can stop at it. It always reads in the Greater direction.

Tests should pin down a few things. A walk gives the same records and end result with or without read-ahead. A record call between steps doesn't go through the ahead. The `to` bound still ends the walk. The walk still checks the key against `to` itself after each read.